Every image builder repeats the same opening steps by hand. Each one initialises the general parameter block for the converter type, clears the BACnet object table, and loads the project's BACnet objects from the configured set-access path. The fieldbus builders (PROFINET, PROFIBUS, EtherNetIP) keep their own private copies of these steps. SNMP, KNX and DMX spell the calls out inline, and PROFINET also loads the BDT inline. Because the copies drift independently, a change to object loading has to be made in several places. I want one shared way to do this so all builders stay consistent, with no change to the images they produce.

Right now this fieldbus file has two file-local helpers in an anonymous namespace. startBuild calls Init_Par_Gen with workspace::ws().Converter_Type and then Clear_BACnet_Objects. loadObjects calls Load_BACnet_Objects with the object count, the description limit flag, the converter type and Path_BACnet_SetAccess. Build_Bin_PROFINET also checks bit 0 of BACnet_IP_Flags and, when it is set, calls Load_BDT with Path_BACnet_BDT. After that it sets BDT_Address to kBdtAddressAt0x19000 no matter what the flag says. The SNMP agent and manager builders repeat the init, clear and load calls inline. KNX and DMX repeat the load, and DMX passes an ObjectSections selector based on DMX_Direction.

Rather than making the local helpers visible from other files, I'll put shared ones next to the image state code: startStandardBuild, loadProjectObjects with an optional sections argument, and loadProjectBdt, which takes the BDT address. That way DMX's direction filter fits the same call, and the unconditional BDT_Address assignment goes inside loadProjectBdt. I need to keep that ordering exactly: the address is set even when the flag bit is clear. This file then has no other use for workspace::ws(), so the Workspace include can go, provided the shared helpers' header is pulled in, probably through ImageState.h. KNX still clears objects inline, so I only replace its load call there. I also still need to check that the helpers read the workspace at call time, as the current code does.

A test should build PROFINET, PROFIBUS, EtherNetIP, SNMP agent and manager, KNX and DMX images, in both DMX directions, from a fixed project. It should confirm the output is byte-identical to what these builders produce today. For PROFINET it should cover the BACnet_IP_Flags bit both set and clear, and check that BDT_Address ends up the same in both cases.